The Digital Clock always shows its date month first ("MMMM dd, yyyy"), even for German, Spanish, French, Italian and Russian users, and this cannot be changed. The date format should be a saved setting whose first-start default follows the chosen language, so readers see dates the way they expect.

Right now DefaultSettings fills in the record and resetCitiesForLanguage lets the language pick the world, home and visiting cities, but nothing chooses a date format. Byte 379 of the settings record sits unused as reserved379, and the Digital Clock view hard-codes a dateFormat of 0. I can reuse that reserved byte between chimeInterval and weekNumbering as dateFormat. Every later offset stays put, so the file size is unchanged and older files still load. Their byte was probably zero, which gives month first.

I'll map the language to a format in one place. German, Spanish, French, Italian and Russian get day first. English and any unknown value, such as 9, get month first. DefaultSettings calls this mapping, and so does the first-run language path, since it resets cities without rebuilding defaults. The clock view reads the stored byte, and the settings tool range-checks it. Tests should cover each language, the fallback, and that the byte lands at offset 379 and survives a save and reload.